Sorting meters from scratch and reading the household lists are slow on large data sets. Reading every date cell costs more than the rest of the row. The meter reorder also builds and parses a fresh UPDATE text for every account. We want both to run noticeably faster with exactly the same results. Dates in the formats the lists export ("2024-3-5", "2024/3/5", "2024年3月5日") must read as before. The stored reading order (抄表序号) and reader (抄表人员) of each meter must come out the same. An error must still be reported when the database refuses the work.

Today `cell_date` checks that the cell is text and then asks `platform::recordset_field_date` for a full QDateTime, keeping only its date. Building a QDateTime makes Qt ask the time zone for an offset, and per row that outweighs all the other reading. We only ever want the calendar day. The platform layer can give the parsed year, month and day through `recordset_field_date_parts` (the charge engine is moving to the same call), so I build the QDate from those parts directly. Cells that are not text, or that fail to parse, still give the empty date. If the parts name an impossible day, the QDate is invalid, which is what the caller already treats as no date.

In `sort_meters_from_scratch`, each row concatenates an UPDATE with `sql_quote` on the reader and the meter number and hands that text to `ImportBatch`. SQLite then has to parse a new statement for every account. I use one `SqliteStatement` for 用户表管理, prepared once before the loop. Each row adds a work item that binds order, reader and meter and executes it, with an empty text as the batch's second argument. I prefer this over keeping the string path and caching it, because binding also removes the quoting concerns. The values go through `platform::clean_text` so they match what `sql_quote` probably writes; I still need to confirm that `sql_quote` cleans text the same way. The order is bound as an integer, the same value the literal carried.

Edge cases follow. If the prepare fails, I set `report.error` from `db_last_error` and return. At that point the wait scope is already up and is released on return. The lambda holds `update` by reference, so every queued work item must run while the statement lives. `batch` is declared after `update` and is destroyed first, so anything it flushes at the end still sees a live statement. I should check that `ImportBatch` never keeps the work past its own lifetime. The reader and meter texts are captured by value, so moving to the next row cannot change them.

Tests should pin down the following. The same date strings parse to the same QDates as before, and non-dates give an empty date. After a sort, 抄表序号 and 抄表人员 match what the string version wrote, including readers whose names contain a quote. A failing prepare or update still marks the run as failed with the database's error.